The two raster file readers each carry their own private copy of the same cache-ring bookkeeping: unlinking an entry from the LRU ring and pushing it to the front behind the head entry. The copies are identical except for the entry and file types, so any fix or change to the ring has to be made twice and can drift. I want one shared definition of these ring operations used by both the compressed reader and the plain reader, with no change in caching behaviour.

Right now this file defines ring_unlink and ring_push_front for CR_ENT and CR_FILE. The other reader defines the same pair for R64_CACHE_ENT and R64_FILE. In both, entry 0 of f->cache acts as the ring head and the most recently used entry sits at head->next. In cr_read, a cache hit unlinks the entry and pushes it to the front. A miss takes an entry from free_list, or else evicts head->prev (the least recently used one). It unlinks that entry, drops its key from the index and frees its buffer, then fills the entry and pushes it to the front.

The two entry types share the field names prev and next, and both file types have a cache array. That makes function templates in the shared header the simplest fit, and neither struct has to change. I considered a common base struct for the entries and files. That would touch both layouts and how they are allocated, which is more change than the duplication is worth. I'll put raster_ring_unlink (parameterised on the entry type) and raster_ring_push_front (parameterised on the file and entry types) in the header and delete the local copies in both source files. The raster_ prefix keeps them from clashing with any other helpers.

The call sites keep their order, so eviction and promotion stay the same. The existing read tests should pass unchanged. A useful extra check is that repeated reads over more tiles than the cache holds still evict the least recently used entry and return correct data in both readers.